Every list and text object gets its own full element body the moment it is created, even when it never receives an element. Documents built from messages often hold many empty lists, so this wastes arena memory on objects that never change and makes creating them slower. An empty list or text should cost no more than its header until something is actually inserted into it. Reading, inserting, splicing, loading, saving and destroying documents must behave exactly as they do now, including for lists and texts that stay empty for their whole life.

Right now `create_object` placement-news a `ListBody` into the arena for every non-map object, and every later path simply dereferences `obj.list`. Read paths like `visible_size`, `elements.empty()` and `visible_at` don't care whether the body is private. Write paths like `insert_element`, the list branch of `apply`, the reserve in `load_document` and `reserve_first_elements` in `splice_text` all mutate it in place. The cost is one body per list or text, whether or not it ever holds anything.

I could leave `list` null for empty objects, but then every reader would need a null check, and there are more read sites than write sites. Instead I'll point every new list and text at one shared, permanently empty body, `ListBody::none()`, a function-local static. Readers keep working unchanged because an empty body answers all their questions correctly. Writers go through a new `Impl::writable_list`, which swaps the sentinel for a freshly arena-allocated body on first use and returns it. I'll route `insert_element`, the list branch of `apply`, the reserve and element paths in `load_document`, and the reserve in `splice_text` through it.

The sentinel must never be written to, and one reader is not truly read-only. `find_element` lazily builds the mutable `element_ids` map on the body. On the shared body, that would allocate a cache hanging off the static. So I'll return `std::nullopt` early when `elements` is empty. No element can be found there anyway, and that answer is correct for private bodies too. Any other mutable caches on `ListBody` still need a look to confirm they're only touched when elements exist.

`splice_text` holds `const ListBody& l` across the call that reserves room for inserted code points. For an empty text that call now replaces `obj.list`, so a reference bound earlier would keep pointing at the sentinel. The insert loop then reads `elements.id(after)` and `elements.size()` through it. I'll make `l` a pointer and reassign it from `obj.list` right after `writable_list`, with a comment saying why. `obj` is a reference to the object itself, so re-reading `obj.list` sees the new body. The deletion part before that point only reads through `l`, which is fine either way.

Teardown and loading need the same care. `Object`'s destructor must not run `~ListBody` on the static, so it skips when `list` is the sentinel. `load_document` shrinks each finished list's elements and order and recomputes `visible`. For an object that stayed on the sentinel, shrinking would mutate shared state. I'll skip that branch entirely; `visible` should already be zero for a fresh object, which is probably right but worth checking. I'll also update the comment on `Object::list` to describe the new state.

Tests should create many empty lists and texts and read their lengths and contents. They should insert into one of them and confirm that a different empty list still reads as empty, which proves the sentinel was never mutated. They need to splice into an empty text at position 0, both pure insert and a zero-length delete with insert, and check the element ids chain correctly. They should look up an element by id in an empty list and get nothing. Finally, a save/load round-trip of a document that mixes empty and populated lists and texts, followed by destruction, should run cleanly under a sanitizer.